The knowledge of where installed products live in the registry belongs to the deploy layer, yet the main dialog and the app startup code need it too. The app even keeps its own copies of the key strings, which can drift. All of these should share one definition.

Right now the main dialog includes deploy/installed_products.h only to create deploy::kOrvopackKey. Meanwhile the app startup code hard-codes kProductListKey and kUninstallKey and builds uninstall paths by string concatenation. I am moving the module into the system layer under orvo::sys, next to file_helpers and registry_helpers, which it already calls. Then flow, app and deploy can all depend downward on it. Leaving it in deploy would force app and flow to depend on deploy for a few constants. Inside the moved file the sys:: qualifiers on ReadStringValue, ReadValueList and FileExists become redundant. Deploy callers such as WriteUninstallEntry, WriteIndexValue and the package tests need sys:: added. The build files probably need the source moved as well.

The risky part is CommonComponentStillNeeded. Its old literal ended in "orvopack\\0", so I have to confirm that sys::kProductIndexKey has exactly that value. I also have to check that sys::UninstallKeyPath matches the old root-plus-id concatenation. ReadEntryText checks for an empty key, which hints that UninstallKeyPath can reject some ids, so an odd id may now be skipped instead of read. The deploy tests should still pass with only their include and sys:: qualifiers updated. A test for CommonComponentStillNeeded should pin down that it reads the index key and the uninstall entry.